Two problems in how the Journal report is read. First, when collecting account numbers fails during the shared reading with the tax items, the error is reported with the report file at a different place than a reading of the accounts alone would leave it, so the report does not point at the offending line. It should point at the line where the failure was met. Second, the [number, name] account pairs for the Accounts file header need a reading of their own. A large report should not be read twice: the date-range reading should be able to collect those pairs too.

Right now the line-at-a-time account collector, AccountNumberReader, fills only a collection of numbers. The [number, name] pairs for the Accounts header come only from sfExtractAccounts. That routine loops over the report itself through the accountOfLine and extractAccounts templates, and sfGetDateRange runs its own loop as well. The LineReader callback type is declared in the tax-codes header, next to sfExtractCodes. I want one collector that can fill either a StrArray pairs collection or a numbers collection, keeping the seen-set and the first-failure behaviour. I will call it AccountReader. sfGetDateRange then gets an optional alsoRead. It calls this on each line before the date field is looked at, so header and undated lines reach the collector too. The default empty callback leaves existing callers as they are. LineReader moves into this header. The tax-codes header drops <functional> and includes this one instead.

The failure position goes wrong because the collector ignores lines after its first failure, while readTaxItems keeps reading to the end. By the time takeAccounts reports the error, the file is no longer at the failing line. One option would be to stop the shared reading at the failure, but that would cut off the tax items. Instead, readTaxItems records st.files.linesRead when the collector's failure first becomes non-empty. It records it only while the stored value is still 0, so later lines cannot overwrite it. On failure, takeAccounts reopens the report, reads forward to that line with a new readReportUpTo (lines counted from 1), and then reports. A FileCloser closes the file afterwards. If the reopen fails, the error is still reported, just without the position.

The accountOfLine and extractAccounts templates and addNumber go away. The logic has to live in the AccountReader implementation, and the sfExtractAccounts overloads probably need rebuilding on top of it. Callers of sfGetDateRange that want the pairs still need a look so they can pass the collector.

Tests should check these things. For the same report, the pairs collector gives the same entries, in the same order, as sfExtractAccounts. A missing number at line N produces a report that points at line N, even though the tax items read on past it. Every line, including dateless ones, reaches alsoRead.